Long binary recordings are slow to write. The writer sends every buffer through the page cache, and at full rate the kernel's copying, write-back and reclaim cost more than a whole processor core, even though nobody reads a recording of many gigabytes back soon. Short recordings should keep their page-cache behaviour, because programs often read them right after. What I want is for a long recording on a local disk to stop filling the page cache once it has grown large, while every file, including across rotation, still reads back complete, in order and with a correct final header.

Today the file writer's thread write(2)s each buffer through the file descriptor the caller opened. Binary buffers go out when full, so each is one aligned write of kBufferAlign-aligned memory. Nothing distinguishes a 10 MB recording from a 10 GB one. All of it lands in the page cache, and the cost I want to remove is the kernel's copy plus the write-back and reclaim once the cache fills with recording data.

My plan is to let the first kDirectAfterBytes of a binary recording, 64 MiB, go through the cache as before. After that, whole buffers are written through a second descriptor opened with O_DIRECT. The header and the partial tail stay on the ordinary descriptor, since they are neither whole aligned buffers nor sure to be aligned. I prefer a second descriptor to toggling O_DIRECT with fcntl on the existing one. Toggling would affect the header rewrite and the tail writes that share it, and a second descriptor can simply be absent when it fails to open. I also prefer it to posix_fadvise(DONTNEED) after each write, because that still pays for the copy into the cache.

Direct writes must be limited to local file systems where they behave. I allow ext4 (which covers ext2 and ext3), xfs, btrfs and f2fs by f_type from fstatfs. Network and fuse file systems may accept O_DIRECT and turn every write into a slow synchronous one, and tmpfs refuses it. Pipes and other non-seekable files, which are marked `sequential`, never go direct. The second open goes by name, so I compare st_dev and st_ino with the first descriptor and give up if the name now leads elsewhere. I open it once, on the caller's thread, before any buffer that might use it is handed over, so the writing thread never races on `directFd`. Any failure falls back to the page cache alone. The File destructor then has to close both descriptors.

Rotation is the edge case to watch. The 64 MiB threshold counts bytes of the whole recording, not of one file, so later files go direct from their first whole buffer past the header. Each new file needs its own direct descriptor, and the final header rewrite after the writing thread catches up must still land correctly over data written directly.

The test writes 13 batches of 700,000 records, about 82 MB, with at most 3 files and a 32 MiB rotation size. It expects exactly three files, the full record count and no failure. On ext4 or xfs it maps the last file and checks with mincore that no page from the end of the first 256 KiB buffer up to the last whole buffer is resident. The first buffer holds the header and the tail is partial, so both stay cached. I leave btrfs and f2fs out of that check because I am less sure a direct write there leaves no cached pages, and on any other file system the check is skipped.

The test then reads every file back. It checks the fileIndex, zero trailing bytes and a final header on the last file, and compares each record against the formula that records() uses, continuing across files. That pins down the ordering of direct and cached writes within each file.